Pressing OK in the settings dialog with no serial port present only reports "No serial port is selected." That gives the user nothing to act on. They should be told that no port was found and what to check: the cable, the USB serial adapter, and, outside Windows, membership of the dialout group. The message should come in the chosen language, and so should Qt's own buttons. A port reachable under two COM numbers now shows up twice; it should be listed once. The tooltip should name the adapter, and port-open errors should be worded in the user's language.

Today Form_Initialize calls ListCommPorts and selects the first entry only when the combo box has any entries. If no port answered, cmdOK_Click finds currentIndex at -1 and falls into the generic branch, which says "No serial port is selected." That wording is wrong: the user selected nothing because there was nothing to select. So I will check for an empty list before the index check and give a separate message. For that message I'll add a small helper, noPortFound, which names the cable and the USB serial adapter. On non-Windows builds, guarded by Q_OS_WIN, it also names the dialout group and says that a new login is needed after joining it. The closing full stop differs by language: "。" in Chinese and "." in English. So I add it at the end, not inside each fragment. The existing "not selected" branch stays for the out-of-range cases.

Language is the second problem. blnChinese is read from the radio buttons at the top of cmdOK_Click, but Qt's own strings, such as the OK button of the warning box, stay in whatever language Qt was last using. Calling useQtLanguage right after blnChinese is set means the warning that follows already uses the chosen language. Because it runs before every early return, switching back to English and pressing OK again switches Qt back too. The test should click OK with the English button, then the Chinese one, then English again. Each time it checks the text and the button label, and it resets useQtLanguage(false) in init so no state leaks between tests.

Duplicate listing is the third problem. The probe loop runs from ComPortMap::FirstPort to LastPort and adds every number that SelectCommPort accepts. If two COM names link to the same device, as with a symlink under the port folder, the device appears twice. I'll first collect the numbers that open, then ask ComPortMap::distinctPorts to reduce them, keeping the lower number for each device. I chose this over skipping duplicates inside the probe loop so that the "which device is this" logic stays inside ComPortMap. The existing test that checks only openable ports are listed gets a COM3 link to COM1. The expected list is still COM1 and COM4, with COM6 held by another program and left out. The link is removed after startup so it doesn't affect later steps.

For the tooltip I keep devicePath(n) and append an adapter description found through the resolved path, with a dash in between. When the description is empty, the tooltip stays the bare path, so ports without adapter details look as they do now.

Port opening changes its error type. CommPort::open now probably fills a PortError rather than a QString. Both cmdOK_Click and Form_Unload must therefore build their text through TransferTexts::portError(blnChinese, error), so open failures come out in the chosen language. I still need to check that every other caller of open has been updated for the new type.

Finally, warn and the Form_Unload fallback both build a window-modal QMessageBox with WA_DeleteOnClose by hand. I'll switch both to MessageBoxes::show so every warning is created the same way and follows the Qt language setting. I still need to confirm that it keeps the Warning icon, the program title and non-blocking open, since the tests read openMessageBox() after the click.